Several source files each define their own small helper that turns a UTF-8 string into a filesystem path, and one place uses the deprecated u8path instead. The conversion should be written once and shared, so every file-path lookup goes through the same code.

Right now this file has a private NativePath in an anonymous namespace. It copies the UTF-8 string into a std::u8string and builds a std::filesystem::path from it. ReadCorrectionLog uses it twice: once for the exists check and once for opening the ifstream. Other files keep near-identical copies under the names NativePath, U8 and P, and one file calls std::filesystem::u8path, which is deprecated in C++20. Keeping these in step by hand is fragile, above all on Windows, where narrow strings would otherwise be read in the local code page.

I plan to put one PathOf in core/platform/file_paths.h, delete the local helper here, include that header, and switch both call sites. The behaviour of ReadCorrectionLog should not change. A test should read a correction log whose path contains Japanese characters. It should also check that a missing file still yields an empty optional, not a failure. The other copies get the same treatment. The PathText declaration also leaves the header it sits in now, so I still need to check where it ends up.